The GUI classes that work on the case store (case commands, search, outcomes, the case tree, statistics and the other dialogs) take the low-level record base directly. They should instead depend on the store abstraction that the command layer works with. That way the GUI stops reaching into record-base internals and talks to the store only through its commands.

Today TCaseCommands takes an MRecordBase* that may be null and keeps it as store_. Its neighbours do the same: TCaseSearch, TOutcomes, TCaseTree, TFrmStats and TCaseFolderGuard, while TFrmSearch takes it by reference. TOutcomes::Reload even calls COutcomeTable::ForEach on the raw base. So the GUI is tied to the storage layer's record type. The command functions, such as command::FindCasesByKeywords, should be the only way in.

I'll switch the forward declaration, the constructor parameter and the member to TCaseStore* and keep the nullable meaning and the comment. In the .cpp files I'll include store/commands.h in place of record_base.h. I'll also replace direct table access with command calls like command::ReadOutcomes. The RunWhileBusy lambdas now receive TCaseStore&. The body of TCaseCommands probably still needs a look for any MRecordBase-only calls. A test should check that a null store still disables actions, and that saving and updating a case through the store behaves as before.